The two GStreamer playback test suites each build their own 2-second tones in a temporary folder with nearly identical setup code. That is a WAV file tagged WavTitle/WavArtist, an Ogg tagged OggTitle/OggArtist, and in one suite an MP3 tagged Mp3Title/Mp3Artist. The copies can drift apart. The shared media fixture should make this set of tones once for both suites, with the MP3 optional and a clear reason reported on failure.

Right now each suite's initTestCase checks its own QTemporaryDir and calls MediaFixture::wav. It writes tone.wav through MediaFixture::writeFile, then runs MediaFixture::encode for the Ogg and, in one suite, the MP3. The titles, artists, encoder pipelines and the 2000 ms length are repeated in both places. The sources suite also keeps the WAV bytes for later use. I want a small fixture class inside MediaFixture that owns the temporary folder and the WAV bytes. It will expose a path helper and a make call that takes a flag for the MP3 and fills in a message on failure, so the suites can feed it straight into QVERIFY2.

An invalid folder has to produce a message that includes the folder's errorString. A failed WAV write needs its own message. Encode failures already set the message themselves. File writing moves to the shared TestFiles::writeAll, so writeFile goes away. The sources suite still uses writeAll for its garbage.mp3. The test to watch is both suites' initTestCase passing, with the sources suite skipping the MP3.